When the peer closes a connection while received bytes are still waiting, a reader that deliberately takes less than is available, such as a download under a speed limit, may get the disconnect before it has read everything, and lose the end of the reply. The disconnect should come only after the reader has taken the last byte, and exactly once.

The existing test, PeerCloseDeliversLastBytesThenOneDisconnect, covers a reader that probably takes everything it is offered in OnRead. In that case the peer's close and the last bytes line up. A reader that calls ReceiveUpTo(3) leaves bytes behind in the socket. If the wrapper passes Qt's close straight on as "disconnect" and drops the socket, those bytes are gone. I still need to check exactly where the Qt disconnected signal is handled. I will not pull the whole remainder into the reader's hands on close, because that would override the reader's choice of pace. Instead, the disconnect waits while ReceiveLength is above zero. Once a read empties the buffer, the disconnect is raised later from the event loop.

The new test covers this case. The peer writes "last bytes of the reply" and then disconnects. The reader takes three bytes at a time until some data is still waiting, and the event loop is drained. At that point no disconnect may be logged and IsConnected must still be true. The test then reads the rest in a plain loop outside OnRead. The disconnect must still arrive through the event loop, not be lost. The whole string must be received intact, and IsOpen must be false at the end. The existing one-disconnect-per-open test should keep passing, so the deferred path must not raise a second disconnect.